The ship's top-down outline used for the victory pictures no longer matches the 3D model. The model's delta wingtips now reach 1.75 from the centre line instead of 1.85, so the flat silhouette shows wings that are too wide. Both the outline and the comment above it, which gives the wing span, should match the model again, so the victory pictures and the ship in play have the same shape.

The shipOutline function builds a silhouette in model units, with along as the long axis and across as the side axis. Each wing is a quad: root points at across ±0.45 and tip points at ±1.85, at along 1.3 and 2.3. The comment says the wings are 3.7 across, which is twice 1.85. The model has narrowed its wings: WING_TIP_Z is now 1.75 and WING_Y has moved from -0.15 to -0.05. Its comments now say that rocking moves a wingtip to 0.96, just past the box's 0.9. The outline is meant to follow the model from above, so its tips have to move in to ±1.75, and the span in the comment becomes 3.5.

Only the tip "across" values change. The root at ±0.45 still matches WING_ROOT_Z. The along positions and the fuselage points are untouched. WING_Y is a height offset, so it does not show in a top-down view and needs no change here. I keep literal numbers rather than sharing the model's constants because the outline file already hard-codes its points. That means the two files have to be kept in step by hand. A useful test would compare the outline's widest wing point with the model's wing tip, 1.75, and the total span with 3.5, and check that both wings stay mirror images. It is probably worth looking at whether any picture layout depended on the old 3.7 width.